When a program using the library hangs on a card that never answers and has to be killed, the trace file "PcScLog.txt" is missing lines. The trace goes through one buffered stream that is only closed at CloseLibrary_WIN, so a killed process leaves behind only what the buffer happened to flush. That may stop in the middle of a line, and it never includes the command the program was stuck on. The trace should hold every call that returned, plus the command that is still waiting. Each line should be whole, so the trace can be used to diagnose hangs.

Today the trace module writes every call's gathered lines into one buffered stream, and that stream reaches the disk only when its buffer fills or when CloseLibrary_WIN closes it. A process that dies by SIGKILL never runs that close. Its file therefore ends wherever the last buffer flush landed, which can be in the middle of a line and far behind the last call that returned. PcSc_SR_WIN also gathers the command lines and the result lines together and writes them only after service.transmit returns. So when a card is mute, the command being waited on is never written at all, even in memory order.

I intend to drop our own buffering and have each Lines::Flush do a single write to the file. That way each call's lines are in the file as soon as the call returns. I also want PcSc_SR_WIN to flush its command lines before the exchange. A flush at a timer or at exit would not help, because SIGKILL gives no chance to run anything. Flushing after every line would also be wrong, because it would break the promise that one call's lines stay together. The price is that a transmit's lines are now split in two, so another thread's lines may land between the command and the response. The header comment on threads has to say this plainly. The comments that speak of "the stream" should become "the file", and the lock comment needs the same wording change.

There is a second edge case. A call that started in one session could flush its late half after CloseLibrary_WIN and a new InitLibrary_WIN have recreated the file. To prevent that, Lines keeps the session it began in, and writes only if that session's file is still open. A write that fails should end the trace at its last whole line, and the next session's file should begin by saying lines were lost. The write code for that still needs a look.

The end-to-end test should run a separate caller against a virtual card that goes silent after a fixed number of answered commands. It waits until the card log says it is silent, then SIGKILLs the caller and compares the whole trace byte for byte. The expected trace is the load, context, InitReader_WIN and status lines, then every answered SELECT with its response, and finally the unanswered READ RECORD command with no result line. The number of answered commands should be well beyond any stream buffer's worth of text, so that a buffer left in place anywhere would show up as missing lines.